A supplier's balance field does not reliably match what its open receipts actually owe. After a receipt, and after paying several receipts at once, the supplier record needs to show two separate figures: its running purchase total and a balance that equals what its receipts still owe. This has to hold even when the receiving station dies mid-operation and recovery finishes the work. The crash-recovery test for receipts should check both figures.

Today the "recepcion" case in this crash-recovery test seeds supplier S in PROVEEDO.DBF with SALDO_P of 500. Another program receives two units from S, the station dies, and Compras() recovers. The test then expects SALDO_P to read 534.8, meaning the receipt was simply added onto a stored balance. The supplier's balance is now to be recalculated from the totals of its receipts. The mass-payment path settles the supplier record through AsientaSaldoProveedor once its receipts are paid, and that routine probably does the same after a receipt. So a seeded balance of 500 with no receipts behind it no longer makes sense. After recovery, SALDO_P should hold only what the receipts owe.

I am moving the 500 into COMPR_P, the purchase total, in the fixture. The case now reads three values: COMPR_P, SALDO_P and the product's EXIST_I. The expected values become 534.8, 34.8 and 1003. The purchase total still accumulates on top of the seed, so it pins that the receipt was counted exactly once. The balance pins that it is recomputed and not added onto a stale figure. If the recomputation were skipped, or the receipt were applied twice during recovery, at least one of these values would be wrong. The existence check stays as it is. In the same work, the CxP detail form refuses to delete the concept-51 charge row and gains a FormClose. The other crash cases probably need a look in case they seed SALDO_P the same way.